Looking up a macro costs more than it should. Every lookup reads an index slot and then a record elsewhere in the text block to compare the name and fetch the value, even though most macro names and values are only a few bytes long. A second per-definition array also has to be kept just to list entries in order. The table is on a hot path, so a lookup of a short definition should read one place in memory. Everything else must behave as now: entries listed in first-definition order, no allocation of its own per define, and the same results for redefinition and removal.

Today every definition is a Record in m_text: name and lengths, with the value after it or elsewhere once a longer value replaces it. The CNameIndex slot holds only the record's offset. Lookup passes a predicate that reads the Record and memcmps the name. So a hit touches the slot and then a record in another cache line. m_order keeps a 4-byte offset per definition so GetEntries can walk them in order. Undefine sets Record::removed, bumps m_nRemoved and adds the record's size to m_nGarbage. CompactIfWorthIt rebuilds a whole second CMacroTable by calling Define for each live record, then swaps text, order and index.

The index is getting 32-byte slots with a hash, a tag the user owns (0 means free), and 24 user bytes. I will use those bytes directly. The first byte is the name length, the second is the value length, and name and value follow. That leaves kInlineText bytes for both together. Names are never empty, so a first byte of 0 means a record, with its offset at kRecordField. Short definitions then live whole in the slot and Find reads nothing else. Find moves into the header so it can inline.

For ordering I give each new slot the tag m_nDefined + 1, and never change it on redefinition. GetEntries collects slot pointers with ForEach, sorts them by tag and walks them. That removes m_order, the removed flag and the removal-count trigger. The sort needs a temporary array from Core::AllocateBlock; if that fails I return no entries, as a failed buffer already skips entries. I guard m_nDefined reaching UINT32_MAX. When Insert fails after a record was appended, I truncate m_text back.

Redefinition gets its own Replace, with four transitions. Inline to inline rewrites the slot. FillInline uses memmove for the name, because the name is already in the slot. Inline to record appends a record built from the slot's name, then zeroes the bytes and stores the offset; the tag is untouched. Record to inline counts the whole record as garbage. A record whose value shrinks or stays the same length keeps its value in place. A longer value is appended, and the Record is fetched again because the block may have moved. Undefine now erases the exact slot found. It adds garbage only when that slot pointed at a record.

Compaction can no longer redefine everything, because slots would get new tags and the index would be rebuilt for nothing. Instead I first total the aligned record sizes and reserve that plus one. Then I copy each live record into the new buffer, fixing its value offset, and rewrite the slot's offset through ForEachSlot. The reservation should mean no append moves or fails. I still need to confirm CTextBuffer's Reserve gives that. The trigger is now only garbage of at least kCompactAfterBytes that is also at least half of m_text.

Tests should cover:
- a name plus value of exactly kInlineText bytes and one byte more;
- empty values;
- each Replace transition both ways, checking Find's bytes after each;
- that GetEntries keeps first-definition order through redefinitions that move a value between slot and record;
- that an undefined and redefined name goes last;
- that enough long redefinitions to force compaction leave every value readable.